The lock beside a battle file and the "changed on disk" check before saving only work when a battle was opened or saved through the main window's own routines. A battle restored after a crash is shown with no lock and no stamp, so another editor gets no warning and a save can overwrite outside changes silently. A failed open that leaves nothing on screen can still hold the lock on the previous file. Every way a battle comes to be shown or closed should hold, stamp and release its file the same way.

Today TMainForm owns fileStamp_, stampedPath_ and fileLock_. TakeBattleFile runs only after OpenBattleFile gets OpenOutcome::Opened and after a successful SaveBattleTo. The lock is released only in CreateNewMap1Click and closeEvent. BattleDocument::Adopt, which shows a restored battle, never reaches this code. A non-Opened outcome of Open also leaves the previous lock and stamp in place, although shown_ goes false. The root cause is that the bookkeeping sits in the window, away from the places that decide what is shown, so I move it into BattleDocument.

I will add TakeFile and LetFileGo to the document and call them wherever shown_ or path_ is settled. Open calls TakeFile(path_) when shown_, and LetFileGo otherwise. New calls LetFileGo. SaveTo calls TakeFile once the write succeeds. Close calls LetFileGo. Adopt calls TakeFile(originalPath), or LetFileGo when the battle is untitled. For Adopt the stamp can only be taken as the file is now, because what the first editor read is lost. I note that in a comment rather than pretending otherwise. The document cannot show warnings, so a conflicting lock goes out through a heldElsewhere callback that the window sets to the old Warn call; a null callback is skipped. MayOverwrite shrinks to ChangedOnDisk, which is false for any path other than the stamped one and false when nothing is stamped. That keeps the old rule that a different file counts as a fresh choice. When the path is already held, TakeFile skips the lock and only restamps, so saving over the same file does not warn about itself. I expect BattleLock::Take drops any earlier lock when it moves to a new path, but I will check that.

The window loses its members, TakeBattleFile, and the manual releases in CreateNewMap1Click and closeEvent. The test should check several things. The opened file is locked. Appending to it makes ChangedOnDisk true for that path only. Save As moves the lock and the stamp to the new file. A second document opening that file is told about it. Close, Adopt and New each take or release correctly. A SetFailed open leaves no file locked.